The indexing-session tests leave several paths unchecked. Nothing confirms that the first partition's dictionary stays correct once a second partition is appended during retrieval. Nothing covers a session finished in separate steps, or a session activated before it has ended. Nothing checks that a session whose index is closed underneath it is dropped along with its temporary files. Nothing checks that a full index refuses a new session without touching the file, or that each header write carries a stamp that increases and matches in both header copies. Regressions in any of these would go unnoticed.

Today the test for a session during retrieval checks only the newly added partition's dictionary, through ExpectDictionary(1, second). The point of that scenario is that the first partition is live and in use while the second is appended. I want to assert the first dictionary both before and after the append, so that appending cannot quietly disturb the partition already in use.

The larger gap is the step-by-step session lifecycle. The existing helpers probably feed and end a session in one go, so the separate calls are never exercised on their own. These are tvSetFinalIndexDataPosition, tvFinalProcessIndex and tvMakeIndexActive. I want one test to walk through them in order. First, calling tvMakeIndexActive on a session that has not ended must return StatusNotInitializedForIndexing. A second call must return the same status, which shows the session is discarded rather than left half-alive, and only index.tvx remains in the directory. Next, a fresh session is fed twelve records and queried with tvGetTempDiskSpaceUsage. It is pointed at a named "partition" file and final-processed, after which that file must exist. After activation the file must be gone, and a retrieval session must see twelve records. Last, closing the index while a session is live must make tvEndIndexingSession fail with StatusIndexNotLoaded and clean up the session's files. A leftover temp file is exactly the kind of leak nobody notices otherwise.

For the full-index case, the start-session path returns StatusGeneralError when PartitionCount is at or above kMaxPartitions. I also want that path to refuse a distributed index, whose partitions are registered by location, which a plain session does not do. The refusal has to happen in IMStartIndexingSession itself. Failing later, at activation, would let the host feed a whole session that can never be added. To test it I patch the partition count to 2048 in both header copies, which is probably at or above the limit, then reopen the index. Starting a session must return nullptr with StatusGeneralError, and the file bytes must be identical afterwards. That guards against a refused start that still writes to the header.

For header stamps, every indexing write should bump the stamp in the first copy. The trailing stamp of the second copy should equal it, which is how a torn write would be detected. I check this over three successive indexing rounds in IDF_MODE, requiring each stamp to be strictly greater than the one before. A merely equal stamp would hide a write that was never stamped.

On other work: I need to confirm that the fixture already provides or can gain Bytes, PutBothCopies, GetBE32, WriteWholeFile and the offset constants kFirstCopy, kSecondCopy, kStamp, kTrailingStamp and kPartitionCount. The read-only load case belongs with the manager tests. There, starting a session on a read-only index should report StatusFileReadOnly, loading a second file should report StatusIndexLocked, and retrieval should still work.

Edge cases I keep in mind are the double activation call, and the order of closing the index and ending the session. I also note that the expected file lists depend on the directory helper returning names in sorted order, which I should double-check.